The model is gaining conference-control mode and camera handling: the joiner list, the admin password, the camera list and acquiring and releasing the camera. The receiver peer tests cover only the session jobs and the mode command, so nothing checks how the peer answers these commands. We need a test that sends each one to the receiver and pins down the exact values it returns. It should also check that the camera release reaches the receiver's admin side and that a password set this way never shows up in the receiver's output.

The peer tests already drive a receiver through a Transmitter helper. It can connect, run the session's jobs, disconnect, and ask the receiver to send a command back. What it cannot do is send the receiver a plain command and read what comes back. Event handlers such as FirstEvent only record a single code, which is too little here. For these commands the interesting part is the whole returned dictionary: which keys are present, which are absent, and their values.

I want one small handler that collects the entire return as a single comparable string. It will write "key=value," for each entry in the dictionary's iteration order, which I expect to be key order, and treat a null return as empty. Every expectation then becomes one EXPECT_EQ against a literal, and a failure prints everything the receiver sent. I prefer this to asserting key by key, because an extra key such as an "ErrorCode" in the joiner list should fail the test and not slip past. The handler signals through a mutex and a condition variable. Waiting returns "<no return>" on timeout, and the sender returns "<not sent>" if IssueCommand2Peer refuses. A missing answer then shows up as a readable mismatch and does not hang the test.

The wait has to run inside RunWhilePumping on the main thread, just like the existing job path. Returns are probably delivered through messages on that thread, so a bare blocking wait could stall the very delivery it is waiting for. Each call creates a fresh handler, so one command's answer cannot bleed into the next.

The test should pin down several things. GetJoinerList returns exactly one key per joiner, here only the transmitter's name with an empty value and no ErrorCode. SetAdminPassword and ResetAdminPassword each return ErrorCode=0. GetCameraList reports GetCameraList=true and GetSpeakphone=false. AcquireCamera with our JoinerID returns that ID along with Token=camera-token-1. ReleaseCamera with that token returns only the JoinerID. After the release, the receiver's output must contain "admin:ReleaseCamera", and the string "new-secret" must not appear anywhere in it. I also wait for the "joined:" line before asking anything, so the joiner list cannot come back empty because of a race. The test ends with a disconnect so the session closes cleanly.

I still need to confirm that the receiver peer really answers each of these commands in this shape. That covers the fixed token text, the speakerphone flag, and writing an "admin:" line when the camera is released without logging the password. If it does not, the peer has to change in step with this test. The server side that will send these commands, the conference-control entry points and execSendCmd, relies on these shapes, so the expectations should match what it parses.